A release can rename the dialog and window through Release.txt and can carry a banner image. When the demo data comes from the archive demo.dat and that path is not a regular file (a folder, say), the problem is reported twice: once while the release is being read and again when the data is opened. It should be reported only once. A release packed inside the archive also needs to name the dialog and window and show its banner, just as it does from the data directory, and the tests should cover that case.

ReadRelease calls ResolveDataLocation and then tries to open archivePath_ as an archive whenever the path is non-empty. If that fails, it falls back to dataDirectory_. Opening the archive is not a quiet operation. When demo.dat exists but is not a regular file, this attempt complains, and OpenData complains again later when it opens the data for real. The user sees the same fault twice.

My fix is to look for the archive quietly before opening it. I split archivePath_ at the last '/' or '\\', open the part before the name as a directory KolData, and ask it whether it Contains the file name. ReadRelease only tries the archive when that check passes, and it still returns early if neither source opens. This only works if Contains is true for regular files alone. At present KolDataStdio::Contains also returns true when OpenRegularFile reports notRegular, so a folder named demo.dat would still pass the check and be opened. I will change Contains to return true only when it actually gets a file handle, and close that handle. Silencing the open call itself would be the wrong approach, because OpenData relies on it to give the single warning. One edge case still needs a look: a path with no separator gives an empty directory prefix, and I expect that to mean the current directory.

On the data side, the directory test for "script/pipe" and "script/folder" should assert that Contains is false, next to the existing Load and OpenRead checks.

In the demo test, WriteDemo gets an optional list of extra members that go into either the data directory or demo.dat. Members with empty data are skipped, so cases with no release or no image write nothing. The release cases then pass Release.txt and Image/banner.tga through WriteDemo and carry an archive flag. I add a case "named in the archive" that expects the same title "Neon" and first pixel 0xFF0000 as the directory case. Each case must also remove demo.dat along with the data directory, or an archive left by one case would feed the cases after it.